The shell can show an error box but has no way to show a plain warning. An example is the print dialog telling the user that no page was given. A warning should look like the other application boxes: the application title as caption, a warning icon, a single "OK" button that is the default, and the window the user is working in as its owner. That way it sits over that window and not apart from it.

Today `showErrorText` builds a `QMessageBox` with the Critical icon and `currentApplicationTitle()` as caption. It uses a single Ok button, set as both the default and the escape button, with `QApplication::activeWindow()` as parent. A warning needs exactly the same box with only the icon changed. Copying the body would leave two boxes that could drift apart. So I'll move the construction into a file-local helper that takes the icon, and make both `showErrorText` and a new `showWarning` call it. The public header gets `showWarning` with a comment that states the contract. The print dialog work probably needs this for checks like "Nenhuma página informada." in `accept`.

The test in ShellDialogsTest should pin down the whole contract, not just that some box appears. It needs an owner widget that is shown, activated, and confirmed active with `qWaitForWindowActive`; otherwise `activeWindow()` may be null and the parent check means nothing. The `DialogAnswerer` callback records the dialog's `parentWidget()` and then presses Return. That also proves "OK" is the default. The test then compares caption against `title()`, the Warning icon, the text, the button list of just "OK", the default button, and the parent against the owner.